When an option that takes a value is written as "--name=" with nothing after the equals sign, the command line parser takes the next argument as its value. "--data= --mute" quietly uses "--mute" as the data folder, and "--into= --size 4x4" swallows "--size". An empty value after '=' should be refused with the usual one-line message. The message should name the option, say the value after '=' is empty, and point to the command's help.

Today command_line::parse hands argv to CLI11. For an option that expects a value, CLI11 treats "--name=" as the option with no value attached and takes the next argument instead. So parsing either succeeds with a wrong value, or fails later with a misleading error about some other option. The outcome is wrong both when CLI11 throws a ParseError and when it succeeds. So I check the raw arguments in both places. In the catch, the check runs before what_and_why, so the empty '=' is blamed rather than whatever CLI11 tripped over afterwards. On success, it runs before the leftovers are looked at. Either way it returns refuse(name, "the value after '=' is empty").

The check walks argv up to a "--" separator. It looks for arguments that start with "--" and whose only '=' is the last character. It strips the '=' and looks the name up on the app and on every subcommand, gathered breadth-first, with get_option_no_throw. It only flags options whose get_expected_min() is above zero, so a flag written with a trailing '=' is left to CLI11's own handling. Checking argv directly is simpler than trying to configure CLI11 to reject empty values. Tests should pin the exact message for a subcommand option given "=" before another option, and for a trailing "--at=". A "--data=" followed by other options should give "--data: the value after '=' is empty", while a bare "--out=" must still be refused as "--out".